Each screen that loads in the background reports being occupied under its own name: the stock list says it is "searching", while documents, adverts and the order confirmation say they are "loading". Tests and callers have to know which word each screen uses. We want one common way to ask any of these screens whether background work is still running.

The stock search screen holds its own BackgroundLoad in m_load and parks the delivered result in m_sonuc until completion. It exposes isSearching(), which reports that a search is running and the search box is disabled. DocumentsScreen, the advert screens (Tacilisreklam and the announcements tab) and TONAYSIP instead expose isLoading(). I am moving the stock screen onto the shared host's loader, so aramaYuklemesi() returns host().loader() and both members go away. Once every screen runs through the same host, a single isBusy() can answer for all of them. Keeping per-screen names over a shared loader would only keep the split that callers have to remember.

Every caller has to change with it. That covers the customer-switch test, StockListWindow::waitIdle, the documents, adverts, order-confirmation, order-reference and stall tests, and the stock-search test that checks the box is disabled mid-search. In the customer-switch case, isBusy() must still be true right after switching customers while the old customer's search is held up. When it ends, no rows may appear. A fresh search must then fill the table.